The recovery golden test only picks up broken XML documents in data/golden/recover/. Broken JSON Feed documents placed there are silently skipped, so recovery of malformed JSON feeds goes unchecked. The test should read both kinds, and its header comment should describe this.

Right now BrokenFeedsReadMendedAndFailWithout walks the recover directory and skips any path whose extension is not ".xml". Each remaining document is read with options.recover set, presumably checked against <name>.json with its warnings, and read again without recover to be checked against <name>.error. The JSON Feed parser probably has its own recovery paths, but no broken JSON Feed input ever reaches this loop. I accept a second extension, ".jsonfeed", in the same filter. I avoid ".json" because that name already belongs to the expected dump, and matching it would treat the expected files as inputs. The rest of the loop stays as it is, since it keys off the document's stem. The header comment also needs to name both input extensions.

Things to check: the reader probably dispatches on content rather than extension, but that needs a look, or a .jsonfeed file might be read as XML. I also need to add at least one broken .jsonfeed sample with its .json and .error companions, generated with UPDATE_GOLDEN=1 and reviewed by hand. The test should confirm that the mended model and warnings match and that reading without recover fails with the expected error.